Stepping the construction backwards should show, at every step k, exactly the picture that drawing elements 1 through k from scratch gives, with the same colours and pen widths. For long constructions, such as freehand strokes that add one element per mouse move, the backward animation must stay fast while still matching that picture pixel for pixel wherever the user stops it.

In `Form53::animation`, the drawing callback resets `zeichenStift_` to `stift_` when `von <= 1` and then calls `zeichnenBereich(von, bis)`. Going backwards, each step probably redraws from element 1 up to k. That costs the whole prefix on every step, so hundreds of freehand elements slow the animation down badly. To speed it up I keep snapshots taken on the way there, and restoring one has to give exactly the same pixels as a fresh draw.

My plan applies only when going backwards and `von <= 1`. The first such call draws 1..bis in chunks and stores a marker after each chunk holding the element index, the canvas image and the current pen. There is also one marker at 0 for the empty board. Later calls pick the last marker with `k <= bis`, restore its image with `bildWiederherstellen` and its pen, and draw only from `k+1` to `bis`. Saving the pen matters because colour and width change between strokes. The number of chunks is capped at 64 MiB divided by the image size, clamped to between 2 and 64, and the spacing is derived from that cap.

For wide pens I draw side-by-side one-pixel lines on a `BildCanvas`, which probably makes the result independent of where drawing starts. The test builds six freehand strokes, 360 elements, in varying colours and widths 1 to 3. It stops the backward run at 359, 200 and 37 and checks that the canvas equals a fresh `zeichnen(halt, 1)`.